When two satellites in the signal-strength chart share a label, for example GPS 12 and an unknown-system 12, the axis keeps only one copy of that label. The labels then slide off their bars and a satellite effectively loses its bar. Every satellite should keep its own correctly labelled bar, even when labels repeat.

Right now setSatellites adds each satellite's label to the category list as it is. Only the filler bars, padded up to minimumBars_, are made unique, by appending as many spaces as there are values so far. A bar axis needs distinct categories. When two real satellites produce the same text, one category is dropped and every label after it is off by one. A satellite of unknown system shows a bare number, so it can collide with a GPS one.

I'll move the uniqueness rule into one small helper used by both the real labels and the "---" fillers. It appends spaces until the label is not already in the list. The fillers then get the same treatment as everything else, instead of relying on a count that could by chance match a padded real label. Trailing spaces don't change how the label looks. The test should feed two satellites labelled "12" and check that the fourth bar still reads "12" with its own SNR of 20, and that the fillers begin right after it.